Tab and Shift+Tab do not work properly in the Windows edition's main window. Focus should move through the controls in the form's tab order: report box, combo box, the three command buttons, then back to the report box. From the report box it does not move on, so someone using only the keyboard gets stuck there. The existing check misses this because it only asks Windows for the next tab item and never presses a key. The check should press the real keys, in both directions, and also confirm that Space presses the focused button.

The TabOrder check starts from the report box and calls GetNextDlgTabItem five times. It names each control by comparing the handle with the combo, the report box and the three buttons. That only proves the WS_TABSTOP order and z-order are right. It never proves that a Tab key actually moves the focus, and that key path is the one that fails.

The cause is the report box. It is a multi-line edit box, and it keeps Tab for itself. As it would inside a dialog box, it sends WM_NEXTDLGCTL to its parent to ask for the focus to move on. MainWindow is not a dialog. Its HandleMessage has no case for that message, so the request probably just reaches default handling and nothing happens. I will add a WM_NEXTDLGCTL case that calls OnNextControl and does what the dialog manager does. When LOWORD(lParam) is set, wParam is the window handle to focus. Otherwise wParam says the direction, with non-zero meaning previous, and GetNextDlgTabItem from the current focus finds the target. If the target reports DLGC_HASSETSEL, its text gets selected with EM_SETSEL. If no control is found, nothing happens. I could route the whole message loop through IsDialogMessage or subclass the edit box instead. But that would change how every key reaches the window, while handling the one message the edit box already sends fixes exactly what is broken.

The test has to drive real keys. It will set the focus, set or clear VK_SHIFT with SetKeyboardState, and post WM_KEYDOWN and WM_KEYUP to GetFocus() with plausible lParam values. Then it pumps the messages and records which control has the focus. The focus lands on the combo's edit child, not the combo itself, so the naming must compare against ComboEdit(). Any handle that matches nothing gets a "?" name, so a failure is easy to read.

The check should pin down five Tab presses from the report box: Combo1, Command1(0), Command1(1), Command1(2), Text1(0). That covers the wrap back into the report box. Five Shift+Tab presses must then give Command1(2), Command1(1), Command1(0), Combo1, Text1(0). That covers the reverse direction, which comes from a non-zero wParam, and leaving the report box backwards.

I will also press Space on the kOutputPairs button with no entries. This proves a focused button acts on the keyboard and that the task statement gives way to an empty report. That needs the commands header. I am also widening the file's opening comment: it should mention the MSAA checks and say it prints a line only for failed checks. That brings in oleacc.h and program_info.h, which the other checks in this file will use.